When a session engine is assembled, the hook commands from the user's `hooks.json` and a project's `.hooks.json` are loaded, but they only switch a flag on; they never actually run around tool calls. The loop guard and plan-mode enforcement also never join the engine's middleware and hook chain. A project's own hook file should wait until the user trusts the project, and the log should say that it is waiting. Tools that plan mode has not classified should still be reported, through the plan policy's own check rather than an inline stderr message.

Today `assemble_session_engine` builds a `host_hooks::HookSources` from the engine home and working directory and calls `load_hook_entries`. The only thing it does with the result is set `inputs.hook_commands = !hook_entries.empty()`. No middleware or hook in the lists below ever runs those commands. The middleware list holds repair, the approval pieces and the confirm gate. The built hooks start with persist, context_stats and session_context. Neither list has a loop guard or a plan-mode step. At the end, a loop over `plan_mode::unclassified_tools` writes a hard-coded Chinese warning straight to stderr with `fputs`.

For hooks, I want one object that sits on both sides of a tool call. `nimbrell::cc_hooks::build_hook_set` takes a user directory and a project directory and returns the hook set plus warnings. `make_cc_hooks` turns that set into a `CcHooks` that acts as both middleware and hook. I add the same shared pointer to both lists, because the two steps of a call share its pending map. Building two instances would lose that pairing. A project's `.hooks.json` arrives with the project's files, so the hook set holds it back until the project is trusted. Of the warnings, I log only the one whose message equals `kWaitingForTrustWarning`, tagged "cc_hooks", with the path and detail, so the user can see why those hooks are quiet. `make_cc_hooks` needs `*services.persist.runtime`, so when that is null I leave `cc_hooks` empty. `inputs.hook_commands` then follows whether the object exists, not whether entries were found. That changes what the flag means, and I still need to check how host_hooks uses it.

The loop guard needs state that lasts across the turn and gets cleared at the right moment. I create `loop_guard::new_state()` once. I pass it to a `LoopGuard` middleware and to a `LoopGuardReset` hook factory that captures it by reference. That way the middleware and the hook see the same memory. Plan mode works the same way in both lists: a `PlanModeMiddleware` and a `PlanModeHook`, each given `settings.plan_mode_on`. They sit after repair and before `cc_hooks`, the approval guards and the confirm gate. The guards then see arguments that have already been repaired, and plan mode can refuse a call before a user hook or an approval prompt runs for it.

One edge case needs a look: `cc_hooks` may be null when it goes into the middleware vector and when the "cc_hooks" factory returns it. I need to confirm that the code that walks both lists skips null entries rather than installing or dereferencing them. The old comment also named plugin entries as a source. `HookSetSources` as I fill it has only user and project directories, so I should check whether plugin hooks still reach the engine some other way.

For the plan-mode audit, the allow and deny tables in `unclassified_tools` copy the plan policy's lists. They can drift away from the lists that actually decide. I replace the inline loop with `plan_policy::audit_tool_names(tool_set.tool_names)`, which keeps the warning next to the lists it checks. `<cstdio>` is then no longer needed here. `unclassified_tools` comes out of plan_mode's header and source, and so does its test in the session-state suite.

Tests should pin that a project's `.hooks.json` is held back and produces the waiting-for-trust warning until the project is trusted, while the user's `hooks.json` applies at once. They should show that the middleware and hook registered as "cc_hooks" are the same object, and that a missing persist runtime still gives a working engine with the hook-commands flag off. The behaviour the deleted test covered should move over to the audit. That test checked that names are trimmed and lower-cased and that `mcp__` tools are skipped. The audit should probably keep both rules, so a test against `audit_tool_names` should pin them.